Several source files no longer match what the project's configured code formatter produces. Some continuation lines are indented one column off their opening parenthesis, some calls run past the column limit, and some expressions are split across lines even though they fit on one. In this file that affects `find_pairs`, both `hyperplane_pairs` overloads and the ternary in `phase_poincare`. Other sources have the same drift. I want the whole tree back in the formatter's canonical layout, with no change in behaviour, so that later diffs contain only real edits and any formatting check passes cleanly.

In this file the drift shows up in three places. In `find_pairs`, the call to `pool::for_chunks_interruptible` keeps its lambda on a continuation line aligned under the opening parenthesis, and that line probably runs past the column limit. Both `hyperplane_pairs` templates, the dimension-specialised one and the dispatching one, indent their continued parameter lists one column further right than the open parenthesis of the signature. In `phase_poincare`, the ternary that fills `u[k]` is split over two lines, but it fits on one. All three look like hand edits made after the last formatter pass. The neighbouring files show the same drift in declarations and calls.

I'll run the formatter with the project's existing configuration rather than fixing each spot by hand. Hand-fixing would catch only the places I happen to notice and could leave layouts the tool would still rewrite. A formatter pass gives one canonical result everywhere. For `find_pairs`, the formatter chooses to break after the `=` and indent the whole call, rather than keep `const bool ok = pool::...(` on one line and push the lambda further right. I'll accept its choice and not hand-tune it.

Nothing here changes tokens or order. The `parts[b / kChunk]` indexing, the `interrupted_error()` early return, the `switch (d)` dispatch in `hyperplane_pairs`, and the `k == 0` branch in the ternary all stay exactly as they are. The only edits are whitespace and line breaks. The same holds for the other files, including comment alignment next to `kChunk` constants and continuation indents in headers such as the `detect_phase_lock` and `estimate_coupling` declarations. I still need to check that the formatter version in use matches the one the configuration expects, because a different version could lay things out differently.

No new behavioural test is needed. The existing suite should build and pass unchanged, which confirms that only layout moved. The thing worth pinning is the formatting itself: running the formatter in check mode over the tree should report no differences afterwards. If the project has a formatting check, it should then pass for these files.